The sources are formatted in a cramped, inconsistent way. Every one-statement guard such as an early return or continue, and every one-line loop body, takes two lines. Long expressions are broken at a narrow width, so short lookups like the ProgID query spread over three lines. The class-registry code reads as a wall of tiny fragments, and the surrounding files follow slightly different habits. I want the whole tree reformatted to one wider, agreed style, applied consistently to every file, with no change to behaviour, so that logic is easier to scan and later reviews show only real edits.

The registry reader is built almost entirely from short guards. ReadQuoted bails out when pos is past the end or not on a quote. LoadText skips blank, comment and keyless lines, and skips lines where no quoted name or value can be read. QueryValue, CLSIDFromProgID, ProgIDFromCLSID and InprocServer all return early on empty input or a missing key. Each of these guards currently takes two lines, with the statement on its own indented line. The whitespace loops in LoadText and the loop in LoadDefault are split the same way. The logic is simple, but the file looks longer and busier than it is, and the real branches in LoadText are hard to pick out.

The cause is the formatter configuration rather than anything in the code. It puts every controlled statement on a new line and wraps at a fairly narrow column. That is why the ProgIDFromCLSID return is broken into a chain of value_or and trimmed on separate lines, and why RegistrationText's parameter list is split after clsid. The helpers in the other files show the same pattern: the quoting, colour and integer readers, the publishing code and the template description parser. I would rather change the style once for the whole tree than hand-edit one file, so that every file is reformatted by the same rules in one pass. Concretely, short if and loop bodies go on the same line and the column limit becomes wider.

One consequence follows from treating this as a whole-tree reformat. Some things get longer. Functions that were squeezed onto one line, like ColorText, become a normal three-line body, so short functions are no longer kept on a single line. A long argument list, such as the one in Face, now wraps at the new limit. That is acceptable, because the goal is consistency, not minimal line count.

A few cases need checking so the formatter does not change meaning. In InsertIntoPage an if controls a while loop. The outer if stays on its own line and only the inner while joins its body. Both lose nothing, since neither had braces and each controls exactly one statement. The else-if chain in the template parser becomes one line per branch, which keeps each condition next to its assignment. In LoadText the statement `if (haveKey) m_keys[Normalize(key)];`, whose only effect is to create the key entry, must still be read as the body of the if. The baseFolder condition and the server-file comment stay as they are.

Nothing outside formatting should move. Names, signatures, string literals, the registry text written by RegistrationText, the FENNIC_CLASS_REGISTRY override and the default file list in DefaultFiles should all be identical apart from whitespace. The formatter settings file and any CI format check probably need updating so the new style is enforced and contributors' editors agree with it. Whether such a check exists still needs a look.

For verification, the existing tests for registry parsing and publishing should pass unchanged, since behaviour must not differ. I would like the tests to keep covering the registry parser's edge cases: comments, keys made only of backslashes, `@` default values, and escaped quotes handled by Quote and ReadQuoted. Running the formatter a second time should produce no changes. That confirms the configuration is stable and the tree is fully formatted.